When one of the ignore-list dialog's steps fails today, for example when the collation used to sort the list throws while an entry is being added, the dialog closes and the exception is thrown out to the caller. The user loses every edit made in that session and sees no explanation. What is wanted is for the failure to appear in the program's error box, shown while the dialog is still open beneath it. The dialog should stay up with the user's earlier edits in place, so the user can keep working and confirm with OK.

At present QtIgnoreListDialog::ShowModal works as its header comment says: a failure in one of the dialog's handlers closes the dialog and is rethrown from ShowModal. The existing test states that behaviour plainly. The collation fails, the user adds "Clock", Show() throws std::runtime_error, no modal widget is left, and IgnoreList still holds only "xterm". Any earlier successful step in that session is thrown away along with the dialog. This all-or-nothing rule is the thing I want to change. A failed step should report itself and leave the dialog open.

The Qt dialog needs a way to report the error, and the project already has a MessageBoxes interface (winlist/ui_services.h) with Show(text, caption, flags). I'll pass a MessageBoxes& into the QtIgnoreListDialog constructor beside the parent and keep a reference to it. Catching the error higher up, in ShowIgnoreListDialog, would still be too late: by then the dialog has already been torn down. The catch has to wrap each step inside the running dialog. It shows the box with caption "Error" and the exception text, then returns to the event loop. The box has to come up while the dialog is still the active modal widget, so that it sits over the dialog and not over nothing. Because the constructor now requires the boxes, every place that builds this dialog must pass one. The screenshot tool is one of them, and there a small implementation that prints to stderr will do, since the pictures are only of the dialogs. The real program probably passes its QtMessageBoxes, but I still need to check how it is wired up.

Edge cases need thought. A step that fails partway must not leave the list widget half-changed. After the failed add of "Zed", the shown list should still be exactly "Clock", "xterm", sorted, and "Zed" should not appear. The header comment should now describe the new contract. Leaving the dialog with OK afterwards must still commit the earlier edits.

The test will use a recording MessageBoxes that also writes down the objectName of the active modal widget when Show is called. The scenario: add "Clock" successfully, switch the collation to fail, try to add "Zed", then check three things. The dialog is still the modal widget. The list shows {"Clock", "xterm"}. Exactly one box was shown, reading "Error: collation failed over DlgIgnoreList". Then I'll clear the failure, press OK, and assert that Show() returns true and IgnoreList holds {"Clock", "xterm"}. init() has to clear the recorded boxes between tests.